The suitability gauge always shows a slider position, even when the inputs give no meaningful ratio. A Qes of 0, zero over zero, a hugely negative ratio, a negative fs or unreadable long text still move the slider to an end or to the middle, which reads as a real verdict. For these cases the gauge should be hidden and a non-empty written explanation shown in its place. A genuinely huge positive ratio should still pin the slider at the right end.

Today, after Command1 is clicked, Slider1 always shows a value, and the robustness test pins what that value is for degenerate input. Qes 0 lands at 200, the far right. Zero over zero and the long-text case sit at 100, the middle. A negative overflowing ratio sits at 1. None of these positions is an honest verdict. A middle position for 0/0 or garbage text looks like a perfectly ordinary result, and the clamped ends look like extreme but valid ratios. The cause is that the code only has the slider to report through, so every outcome gets squeezed into a position. I could pick a special slider value to mean "no verdict", but any position still looks like a reading. So instead I hide the slider in those cases and show the text line that sits in its place, the label named "arvio", with a message.

The "overflowing ratio" row, a huge fs over a tiny Qes, stays at 200: that ratio is real, just beyond the scale, so the pinned right end is correct. I also add a plain negative fs row, because it has no meaningful position either. In the test, the position column now uses -1 to mean "no verdict". The test checks that exactly one of the slider and the line is visible. It compares the slider value only when the slider is shown, and otherwise requires non-empty line text. isVisible only works if the parameters window is actually shown in the fixture, so I still need to confirm that.